Opening the audio device still slows start-up. The device list is already gathered on a worker thread while the program starts, but the device named in the saved settings is only made later, on the message thread, when the device manager opens it. It should be made on a worker as well, once the device list is ready, and the device manager's first open should use it when the names match. If the names differ, or nothing opens it, that early device must be closed, never leaked or handed out by mistake.

Today `ScannedAheadDeviceType` wraps a device type and starts its scan on a worker from construction. The device manager's first `scanForDevices` waits on that scan, and later scans go to the wrapped type. `createDevice` passes straight through to the wrapped type, so making the device happens on whatever thread asks, which is the message thread during the device manager's first open. For some drivers that step is probably as slow as the scan, so the time saved on the scan is partly lost there.

I want to add `createAhead (output, input)`. It launches a second worker with `std::async`. That worker first waits on the first scan and then calls the wrapped type's `createDevice`. Waiting for the scan matters because drivers generally expect devices to be listed before one is made, so the order stays what the device manager would do itself. The lambda copies `firstScan`, which only works if it is a shared future. For that reason `scanForDevices` must now clear it with `std::exchange` before taking the result. Otherwise it stays valid and every later scan would just return the old one. `createAhead` does nothing if a device is already being made or no first scan is pending, so it only applies to the start-up window.

`createDevice` then takes whatever was made ahead. It hands that device over only if both names equal the stored ones. If they differ, the early device goes out of scope in a `unique_ptr` and closes, and a fresh one is made by the wrapped type. I prefer this single "take" over keeping the early device around for a later match, because the device manager's first open is the only caller it was made for. Holding a live device longer would keep driver resources busy for nothing. The destructor also takes and drops it, and that blocks until the worker is done, so no thread outlives the type. A later `scanForDevices` waits on `madeAhead` first, so the wrapped type is never scanning and making a device at once.

The caller side needs work too. `DeviceScansAhead` gains a static `createStoredDeviceAhead` that reads the stored setup the way the device manager reads its own state. It uses `audioInputDeviceName` and `audioOutputDeviceName`, with `audioDeviceName` overriding both, and it does nothing if both end up empty. It finds the type whose name matches `deviceType` and calls `createAhead` on it if it is a `ScannedAheadDeviceType`. In start-up, the `DeviceScansAhead` local goes away, since it is now made before the framework starts. After the migrations run, the stored audio-device section is passed to the new function. The class comment needs updating to match.

One thing I still need to check is that the device manager's first open really passes the same names. If it resolves them differently, the early device is simply thrown away, which costs work but is still correct.

The test should use a wrapped type whose scan blocks until released. That type records whether a device was made before the scan ended, on which thread, how many devices were made, and how many were destroyed. There are three cases. Matching names return the worker-made device, with one made and none destroyed. Swapped names return a new device made on the test thread, and the early one is closed by the time of that open. When nothing is opened, the early device is closed when the type is destroyed. In every case no device may be made before the scan finishes.